When a recording or input runs at a low sample rate, the classic decoder quietly produces a bad picture. Users get no hint that the rate is the cause, or that the robust decoder handles it. Both the decoder and the monitor should warn about this. The help should state the sample rates each decoder accepts.

Today the demod help says the robust decoder uses the same window, levels and settings. It mentions no sample rates. When someone feeds the classic decoder input below about 9000 samples a second, it misreads the tones and nothing points at the rate. The robust path already checks rates through robust_takes_rate, and the limits it enforces are demod::lowest_rate and demod::highest_rate. I want the help text to quote 6100 and 1000000. To keep the help from drifting, I'll pin those two constants with a static_assert, so any change to them fails the build until the text is updated.

I'll add one shared function in options that returns a warning string, or an empty string when the rate is at or above 9000. Then both front ends word the warning the same way: the decode tool prints it to stderr, and the monitor passes it to report.problem. It is a warning, not an error, because the classic decoder still runs at these rates. A test should check that 9000 gives an empty string and 8999 gives a warning that names the rate.